When the drive is reached through a link, or its path is spelt differently (a trailing "/", a "..", the real path where a link was given), undo treats the entries recorded through the other spelling as outside the drive and sets them aside. Those entries can then never be undone. Undo should judge each recorded path by where it actually leads on disk, so that every entry on the drive can be undone. It should still refuse relative paths and any path that really leads off the drive.

Today `inside_drive` in the undo manifest code runs `DriveBounds::check` on both paths of an entry. `check` first asks whether the item's text lies below the drive path as given (`lies_below(drive_, item_path)`), and only then runs the on-disk checks. So a path recorded through a link to the drive fails the text test when undo is called with the drive's own path. The same happens the other way round, and with a "Elsewhere/../DJ Drive" spelling. Each of these gets "Outside the drive". The entry is marked not undoable even though it is on the drive.

I don't want to loosen `check` itself, because other callers rely on its text rule. Instead I'll split its tail into a private `check_on_disk` (the last component is a name, the length, where the folder leads; it requires `real_drive_`). Then I'll add `check_any_spelling`. When the text lies below the given drive path it defers to `check` unchanged. Otherwise it refuses a relative item or a missing real drive, and for an absolute item it runs `check_on_disk`. That judges the deepest existing folder above the item, resolved through links and "..". `inside_drive` switches to the new call, and the header comment on `wizard_undo_last` needs updating.

The tests should cover both directions. A path through the alias is judged with the real-path bounds, and a real path with the alias bounds. They should also cover a missing "New/Deeper" folder, a link inside the drive, and a "../DJ Drive" climb. Paths that must still fail: the drive root in either spelling, with or without a trailing "/"; a link out of the drive; ".." out of the drive or into a link_out; a sibling named "DJ Drive2"; a relative "DJ Drive/Inner/a.mp3". A trailing ".." must still fail with "Not a plain name", not "Outside the drive".